Exports the user names, such as a CSV table or an EDE file, are refused only when they would overwrite a project file or land in the bin, Certificates or GSDML folder. The refusal text is hard-coded in English and shows up only after the user has been asked to confirm replacing the file. A name that points at a folder, a symbolic link, a FIFO, a socket or a device is never refused. Such targets should be refused as soon as the name is chosen, before any confirmation prompt. The reason should come from the translated text catalogue, together with the path.

Today projectOutputConflict returns an English sentence fragment. exportEdeFile wraps it in its own English message. The check does not look at what kind of thing is at the path. runBacnetEdeStep asks entry 1303 about replacing an existing file before the export runs, so a refused path still gets that prompt first. I want a single check that every export window can call right after the name is chosen. First it classifies the target with pathKind. Missing and regular files pass. A folder, a link, a FIFO, a socket, or a device or unknown kind each get their own catalogue entry.

After that, the existing project-placement logic runs as a private helper. It returns only the bare file name or folder name plus whether it is a folder, and catalogue entries build the sentence around it. A second function builds the window message from entry 2810, the reason and the native path. The header now needs Catalogue. exportEdeFile drops its own check. The CSV export helper takes the project folder and the catalogue. A test should pin down that a bin-folder target, a folder and a link are each refused without any confirm prompt.